If I tick a folder such as "alpha" and also a subfolder inside it, the subfolder should go along with its folder. That breaks when "alpha" has siblings whose names start with "alpha" followed by a space, "-" or ".", such as "alpha x", "alpha-old" or "alpha.bak". The subfolder is then treated as a separate item. The confirmation question shows one folder too many and lists the subfolder, and removal can report a failure for a path that is already gone. The subfolder should count once, with its folder, whatever the siblings are called.

`LensState::outermostSelected` walks `m_selected` in path order. It keeps only the last folder it kept, and skips a path when `isAtOrInside` says the path lies in that folder. This rests on the comment's premise that path order puts a folder before everything inside it. That is true, but it does not put the folder's contents directly after the folder. Space, "-" and "." all sort below "/". So the order runs "alpha", "alpha x", "alpha-old", "alpha.bak", "alpha/sub", "alpha2", "beta". By the time "alpha/sub" comes up, the last kept entry is "alpha.bak", not "alpha". The subfolder therefore counts as outermost. The question then says seven folders instead of six. The byte total probably double counts too, if `selectedBytes` relies on the same list. Moving "alpha" and then its already-gone subfolder fails.

I could try to patch the single-pointer scheme, for example by keeping a stack of kept ancestors. But ordering by bytes is the wrong tool here. What matters is ancestry by whole path components. So I will add a private `hasTickedAncestor` that climbs from the path with `engine::parentFolder`, one component at a time, and asks `m_selected` whether each folder is ticked. It stops when the parent comes back empty. A path is outermost exactly when no ancestor is ticked. The cost is the path depth times a map lookup, which is fine for a selection. I still need to check how `parentFolder` behaves at the filesystem root and with trailing separators, so the loop is sure to end. The header comment should state the whole-component meaning of "inside": "a/b" lies in "a", but "a x" and "a.bak" do not.

The test builds "alpha/sub" and "alpha/a.bin", plus the siblings "alpha x", "alpha-old", "alpha.bak", "alpha2" and "beta". It selects all at the top, drills into alpha and ticks the subfolder, which gives seven ticks. It should pin down several things. The footer still reads "7 selected" with bytes equal to the scan root's size minus its own file bytes, so nothing is double counted. The sheet title says "Move 6 folders" and does not mention the subfolder path. After confirming, there is no message, there are exactly six moves, the selection is cleared and every folder is gone from disk.